When the entry list is refilled, the caret and selection come back on the same row number, not on the same entry. After a refill that reorders rows, the highlight can land on a different entry. Callers need a way to keep a chosen entry highlighted, so the user does not lose their place.

Today UpdateDisplay remembers the caret as a row index from p_.list.Caret(), clears and rebuilds the list from `order` and `files`, and then selects that same index if it is still below p_.list.Count(). The row index follows the position, not the entry. So whenever `order` changes between fills, the caret stays put even if the entry under it changes. I will move the body into a private RefillList(caretEntry) and keep UpdateDisplay as RefillList(-1), so existing callers behave exactly as before.

When caretEntry is 0 or more, I look it up in `order` with std::find and use its position as the caret. If the entry is absent, find returns the end, the position equals order's size, and the existing `caret < Count()` check probably skips selecting anything. That relies on the row count matching order's size, which still needs a look. I am not tracking the entry through a stored pointer or id because `order` already maps rows to entries. A test should check that after a reorder, the given entry is both selected and the caret. It should also check that a value of -1 keeps the old row-number behaviour.